Every row of the query panel's condition tree builds its check box, row button and labels as soon as it exists, even in a panel that is never shown. Loading or building a large filter into an inactive panel therefore creates a lot of widgets nobody sees. Rows should create their controls only when first shown. Until then, a condition must still keep its values and their captions, answer for them, and save them. Once shown, the row must look and behave exactly as it does now.

Today the TFilterRow constructor creates FCheckBox and FButton on the panel's row area right away. TFilterCond's constructor adds the and/or chooser in psAndOr style, and the bracket constructor builds its title labels and link-type chooser. A condition's value captions live only on its labels. ShowValue writes the value and the computed caption straight into the label. The saving code reads "CaptionN" from ValueLabel(n)->Caption(). So the row's logical state is partly held in widgets, and that is why the widgets can't simply be left out.

My plan is to move all control creation into a CreateControls step, run from SetShown(true). That step calls a virtual MakeElements and then Layout. This also fixes a structural issue: element building in constructors can't dispatch to the subclasses, but a virtual MakeElements can. Every subclass overrides it: the condition, the bracket, the field condition and the one wrapping a TDSCondition. Then TFilterCond must own what the labels used to own. That means a caption per value (FCaption), whether each value has a label at all (FSlot), and the hint. HasValueSlot and StoredCaption expose this, and the saving code switches to StoredCaption. ShowValue then works against the stored slot, not the label. If a label exists, the caption comes from it as before. Otherwise a virtual ValueChoices supplies the list's values, items and multiplicity, so a list value still gets its item captions with no dropdown present. MakeValueLabel later builds the label from that state. I'm keeping LabelValue virtual so the field condition can apply the model's quote symbols to list values.

Several edge cases need care. Storing goes through LabelCaption, so an empty caption becomes TDropDownLabel::EmptyCaption, just as a label would show it. ChoiceCaption gets a Kept flag to mimic a list label dropping values no item names. ShowValue passes false; the label-building path probably needs true. The OnSetValue handler must still see and override the caption with no label present. RestoreChecked, Layout and SetShown must all tolerate missing controls. New elements must start enabled according to FChecked. The bracket's SetLinkType(fltAny) call no longer belongs in element building, so the link type needs a look to make sure it is still set at creation.

Tests should cover a few things. Loading a saved filter into a panel that is never shown, then saving again, should give identical Caption and VFormat entries. No row in that panel should have HasControls() true. After the panel is shown, each value label should carry the stored value and caption, and unchecked rows' elements should be disabled. List values with unknown entries should caption the same before and after showing.